Several source files are out of step with the project's formatting style. Examples are brace-initialized lists packed several items to a line, switch cases with the return on the same line as the label, one-line function bodies, comments that are not aligned, and an include sitting above the file's own header. This makes reviews noisy, because every real edit pulls formatting churn in with it. The goal is a whitespace-and-layout-only pass that brings these files in line with the formatter and leaves behaviour untouched.

In this test, `FieldWalkMatchesTheWrittenEntryForEveryKind` builds a `ConstantPoolEntry entries[]` array by hand-packing several `cp::` kinds onto each line. The formatter does not produce that layout. Across the other files the same tool wants different layouts too. Switch cases should put the `return` on its own line. Variant type lists should fill out to the column limit. Short bodies such as `entry_size` or the `read_payload` overloads for `SyntheticAttribute` and `DeprecatedAttribute` should be expanded. The writer's `#include "engine/constants.hpp"` should move below its own header into the project include group. I am not hand-tuning any of this. I run the formatter over the affected files and accept its output, because hand-aligned tables drift again at the next edit. For the entries array, the formatter puts one element per line and aligns them under the opening brace, which is fine.

Nothing semantic changes. The array keeps all its initializers in the same order, so the `static_assert` against `kPoolKindCount` and the per-index loop still hold. Variant alternative order has to stay exactly as it is, because indices map to names such as `kWrappedVariantNames` and the attribute-name table. I also check that moving the include does not break any ordering dependency. The existing tests are the guard: they should pass unchanged, and a rerun of the formatter should report a clean tree.